The status output only breaks refused logins into server-full, wrong-password and guessing-guard refusals. Logins turned away because the operator banned the address or name, or because the server is draining, are missing from both the status JSON breakdown and the sampled refused-logins total. Operators need these counted so the status page matches what the server actually refuses and agrees with the Prometheus metrics.

Right now `SampleOf` builds `refusedLogins` from `loginsRefusedFull`, `loginsRefusedPassword` and `loginsRefusedGuessing`. `StatusJson` writes a `loginsRefused` object with the keys `full`, `password` and `guessing`. The control handlers are gaining two more refusal paths, banned and draining. Each bumps its own pacing counter, and those counters are copied into `ServerFigures` as `loginsRefusedBanned` and `loginsRefusedDraining`. If this file stays as it is, the sampled total quietly undercounts, and the JSON has no record of those refusals even though the Prometheus family gets `banned` and `draining` reasons.

I want to add both fields to the sum in `SampleOf` and add `banned` and `draining` keys to the `loginsRefused` object. They go after `guessing` so the existing keys keep their order and anything reading them keeps working. I'm keeping them as separate reasons, not folding them into `full`. On the wire the client gets the server-full reply either way, but an operator reading status needs to tell a ban or a drain apart from real capacity pressure.

A test should bump each counter separately and check two things: the sampled `refusedLogins` total equals all five added together, and the JSON carries each count under its own key with the braces still balanced. The new bans and muted-player figures probably belong in the JSON too, but that needs a separate look.